The case catalogue builder turns each included case-list row into a catalogue entry only inside its main loop. That means the mapping from columns to entry fields, and the truncation of each field to its capacity, cannot be exercised or checked without running the whole tool on files. I want that mapping usable and testable on its own.

Today BuildCaseCatalogue reads each line and splits it with SplitCaseListLine. It skips rows that fail IsIncludedRow, then fills a CaseEntry inline. The day comes from row[0], codes from row[4], note from row[6] and description from row[8], each cut with left() to its CaseEntry capacity. Ranking comes from LeadingNumber(row[5]). The entry is then serialised with ToBytes and appended. Checking a truncation edge means building an input file and an app-data directory and then decoding nimbrel.cas.

I'll lift that block into EntryFromRow and declare it in this header next to IsIncludedRow. The header then needs to include cases/catalogue.h for CaseEntry. The loop shrinks to appending EntryFromRow(row).ToBytes(), and behaviour stays the same. I'm not moving the mapping into CaseEntry, because that would tie the catalogue type to this tool's column layout. A test should pin each column-to-field mapping, values exactly at and one past each capacity, and the ranking that LeadingNumber yields from a value with trailing text.